Every administration dialog's constructor begins with the same four lines: set the object name, set the help context property, set the translated title, and install the F1 help key. This repetition lets dialogs drift apart, for example by forgetting the help key. I want that framing done in one shared place so all dialogs get it the same way.

The TfmDBParams constructor calls setObjectName with a QStringLiteral and then sets the "helpContext" property to kHelpContext. It then sets the window title from Translate of a French string and calls ui::InstallHelpKey(this). The other admin dialogs repeat the same sequence with their own name, help context and title. These include the select-table, table-properties, entities, config, sets and users dialogs. The shared-buttons helper in dialogbuttons is already where common dialog chrome lives. So I'm renaming that module to dialogframe and adding a FrameDialog(dialog, name, helpContext, title) next to MakeOkCancelHelp. I prefer that to a base class: the dialogs derive from QDialog directly, and a free function fits how the buttons are already shared.

The name arrives as a const char*. FrameDialog builds it with QString::fromLatin1, which is fine because the dialog names are plain ASCII. The title is also a const char*, passed to Translate. Accented titles like "Paramètres des bases de données" then depend on how Translate reads the source encoding; that needs a quick look. Every file that includes dialogbuttons.h has to switch its include to dialogframe.h. A test should check that, after construction, each dialog's objectName, its "helpContext" property and its windowTitle equal the values it had before. It should also check that F1 still opens help.